Two media files each define their own deleter that frees an FFmpeg resampler context with swr_free. These duplicates can drift apart. The resampler's owning pointer should be defined once, in the shared place where the other FFmpeg owning pointers already live, and used from there.

In the AAC re-encoder, Impl holds its resampler as a std::unique_ptr with a local SwrDeleter. The movie writer defines the same thing again under the names SwrContextDeleter and SwrContextPtr. The shared FFmpeg header already has deleters and aliases for codec contexts, frames, packets and SwsContext, so the resampler is left out. I'm adding SwrContextDeleter and SwrContextPtr to that header next to SwsContextPtr. The header also needs to include libswresample/swresample.h so swr_free is declared there.

Then both files drop their local copies and use the shared alias. For the re-encoder this means removing SwrDeleter and declaring the swr member as SwrContextPtr. FifoDeleter stays local because only this file uses it. Freeing works exactly as before: swr_free(&c) on a copy of the pointer, so nothing changes at runtime and no new test is needed. The main check is that a build passes without redefinition or ambiguity errors, since both files sit in talvex::media.